Screen-reader users run into several problems in the grouping window. The grouped list gives no sense of structure: when a reader lands on a row, it cannot tell whether that row leads a group or sits inside one. The end-of-run "完了" label is not announced as an alert. Its spoken summary lists every kind of outcome, zeros included, so a copy that was not needed can sound like a deletion. Quick key presses also cause trouble. A second press on 実行 can hit whatever the button has become during the run. A press made just as the folder question opens can answer it without the user meaning to. Each row should say where it stands. The end of a run should be spoken once, naming only what actually happened, and focus should stay in the list. One press should mean one action.

Today `showRunEnd` sets the label's accessible name to its visible text, just "完了". The details go into the accessible description, built by `outcomeCounts`. That function always names moved, copied, deleted-as-duplicate, numbered and failed, zeros included, and adds the "コピー不要" count only when it is non-zero. So a copy run that skipped one file is read as "移動 0、コピー 1、重複のため削除 0、同じファイルがあるためコピー不要 1…". A listener meets "削除" next to "コピー不要" and may think something was deleted. The label is also a plain `QLabel`, so its role is static text. A screen reader has no reason to speak it when it reappears, and readers often skip the description entirely.

I will give the label its own small type, `AlertLabel`. The accessibility factory that already serves the main window can then answer for that class name with a `QAccessibleWidget` in the `AlertMessage` role. The alternative is to leave it a `QLabel` and fire events by hand. That does not tell the reader what the object is, and the factory already exists, so extending it is cheap. In `showRunEnd` I will hide the label before updating it and show it again afterwards. That way every run end is a fresh appearance of an alert, even when the label was already visible from the last run. The full sentence goes into the accessible name, "完了。" followed by the counts, because the name is what gets spoken. I leave focus where it is, in the list.

`outcomeCounts` should name only the kinds of outcome that happened, in a fixed order, and always end with the failure count. There is one edge case: when no kind of outcome happened at all, the list would hold only the failures. In that case it should say "移動・コピーした項目なし" first, so the sentence still means something.

For the list, the tree view exposes each row to assistive technology as a flat child of the tree, so nesting is lost. I will answer `Qt::AccessibleDescriptionRole` in `JudgedListModel::data` through a new `placeInGroup` helper. A leader row says "グループの先頭、ほか N 件". A leader with no members returns an empty string, because a lone item is not a group. A member row gives its leader's visible name and its one-based place in the group. The leader count should come from column 0 so that every column of the row agrees.

For pressing twice, the run of 実行 probably lets a quick second Space land on the same button while it reads 中止, which stops the run. The wanted outcome is that focus sits on the list during the run, so the second press does nothing there. The folder question needs a short guard so that a key pressed within that window after it opens is ignored. The tests refer to that window by `window::kQuestionGuardMs`, which still needs to be defined wherever the question is shown. I have to check how the run moves focus and how the question box takes keys, so that the guard blocks only early presses.

The tests should pin down each of these. The two rows after the auto-grouping action should carry exact descriptions. The label after a copy run should have the exact new name, the `AlertMessage` role, and the list still holding focus. A slowed copy, made slow with the `copyFileRange` fault, should show that a press 120 ms in reaches the list, that every file is copied and that the label reads "完了". With the real question, Return pressed 120 ms after it appears should leave the box open. Return pressed after the guard should run the grouping and move n2.txt into n1.